The network check only asks whether the "Reachability Host" can be resolved or reached at all. It does not check the port the content server actually listens on. So if the content server is down, the app still believes it is online. It skips the no-network alert and sends requests that cannot succeed. The probe should test the content server's real port. A port written in the host setting should take precedence.

Today `RequestCore::networkReachable()` builds a `pf::Reachability` from the configured host name alone and treats anything other than `NotReachable` as online. Nothing ties the probe to the "WebAPI" address, so a stopped server on its usual port still counts as reachable. The fix is to pass a port to `reachabilityWithHostName`. I take the port from `SysConfig::getAPI()` parsed as a `QUrl`. When the URL has no explicit port, it falls back to 443 for https and 80 otherwise. If the host setting already names a port, for example "127.0.0.1:1", that port should win. I believe the Reachability side handles that precedence, but it needs a look.

I split the probe construction into a static `reachability()` so tests can check which port is probed, and `networkReachable()` becomes a thin wrapper around it. The header needs to include Reachability and `<memory>`. Tests should cover several cases: the default port from the API URL, an explicit host port overriding an API port, the 80 and 443 defaults for unresolvable hosts, and nothing listening. A launch test with the server stopped should show the no-network alert. The reachability cache needs clearing between cases.